Each run of the plug-in hands the model file to the library more than once: once to find out what the model takes, and again inside the run itself. The run should load the model a single time, learn the model's inputs from that loaded model, and run that same model over the tiles. A file the runtime refuses should fail at once, in the library's own words. A model whose description the plug-in cannot read should still run when the user gives a tile size, and should otherwise ask for one. This matters because loading a large model twice costs time and memory.

Today readModel does two things. It reads the file into a ModelFile, and it calls vgDescribeModel on those bytes to fill a VgModelShape and a described flag. When the description fails, the words go into failure prefixed with the path, and true is still returned. vgProcessDrawable then gives up if the model is undescribed and settings->tile is 0. Otherwise it fits the model with or without the shape and later calls vgRunModel with the raw bytes, size, shape and fit. The run probably builds its own library context and loads the model again from those bytes. So each run describes the model and loads it separately.

The library header now offers a loaded-model handle. vgLoadModel borrows the bytes, returns null with the runtime's words when the runtime refuses the file, and is released by vgUnloadModel. vgModelDetails gives the library's text on the inputs and outputs. The narrower vgRunModel takes just that handle, the tiling, the input, a progress callback and its user data, the result and the failure. I want this file to use that handle: read the bytes, load once, fit from the loaded model's details, run, and unload. readModel shrinks to plain reading, which I rename readModelFile, and ModelFile loses shape and described. It keeps the bytes and size, and I note in a comment that the library borrows them while it holds the model.

The fitting decision moves into a small helper, fitLoadedModel. It parses vgModelDetails with vgReadModelDetails. When that succeeds, it fits the shape to the asked tile. When the text cannot be read and the tile is 0, it fails with the parser's words plus "give the tile size". When the text cannot be read but a tile is given, it fits with a null shape, as before, and leaves the last word to the library. Keeping this rule in one helper reads better than repeating the described/tile checks inline. The fit is still needed afterwards because vgResolveTiling depends on it, even though vgRunModel no longer takes it.

A few edge cases need care. A load failure now ends the run regardless of the tile size, which differs from the old path where a given tile carried an undescribed file on to the run. The message for an unreadable description no longer names the path. The cleanup at end calls vgUnloadModel(loaded) even when loading failed and loaded is still NULL, so I need to confirm that vgUnloadModel accepts null. The handle must also be unloaded before g_free(model.bytes), because the bytes are only borrowed. The dialog's describeChoice changes the same way, loading, reading details and unloading, and it gains wording for open-size models with the 256 default tile.

The tests should pin down several things. A file of 4 GiB or more must be refused by vgLoadModel itself, with "smaller than 4 GiB" in the failure. A single loaded model must run twice with different input widths, which shows the handle is reusable. An upscaler's result must come out at double the width and height, nearest-neighbour blocks and all. The details text must mention the input by name. The shared runModel helper should return the load failure's words instead of running.